A sequential pass over a table reads every page the cache misses with its own system call, and each call costs about as much as copying the page it brings in. Scans should read the file in larger runs when the pages are missed in order. This must not change what the cache holds or how pages are checked.

Today InternalReadPage, when it does not use the aside buffer, hands the page buffer to FDatabaseFile->ReadBuffer for FPageSize bytes at the page's offset. It succeeds only when done equals FPageSize. A scan therefore makes one call per missed page. I want a read-ahead object kept in the disk page manager, next to FWriteRun, and that is the member I am adding here. Once misses come in sequence it reads a block of pages in one call, and later misses copy from it. The page still goes through the normal path afterwards, with decoding, CRC and type checks, so the cache stays as it is.

I am not reading whole runs straight into the cache. That would change what the cache holds and which pages it keeps. The risk is stale bytes. The run is used only while the file's change stamp is the one noted at its read, and only when no other process can change the file. So I pass !FMultiUser as the "alone" flag. Closing the file should call Reset, and that call site still needs a look. Tests should check that a sequential scan reads runs (RunsRead and PagesTaken counters), that a random pass never does, that a write between reads drops the run, that multi-user mode never reads ahead, and that a failing test disk still sees a read for every page taken.